The test that checks a failed start on an X display shows its reason in a message box can abort when the game's window goes away while the test is still searching the display's windows for the box. That window vanishing mid-search is expected there, so the X error it causes should be ignored. Otherwise the test is flaky for reasons that have nothing to do with what it checks. The same ignoring of errors that the window-size watcher already does should also be available to that test, and should be restored properly afterwards.

Today WindowSizeWatch installs ignoreErrors as the X error handler in its constructor's initializer list. It keeps the previous handler in m_errorHandler and puts it back at the end of its destructor, after stop() and XCloseDisplay. The test AFailedStartOnADisplayShowsItsReasonInAMessageBox does not use the watcher. It walks the windows on the Xvfb display itself to find the box, and the game's window can disappear during that walk. The resulting error then reaches whatever handler is installed, probably Xlib's default, which exits.

I want that install-and-restore pairing as a small RAII class, IgnoredXErrors. It takes the old handler from XSetErrorHandler in its constructor and restores it in its destructor. Copying is deleted so the handler cannot be restored twice. The test declares one before it starts looking for the box. WindowSizeWatch holds one as a member in place of m_errorHandler. I would rather do this than copy the two XSetErrorHandler calls into the test, because the pairing has to hold on every exit path, including a thrown assertion.

Member order matters. I declare m_ignoredErrors before m_display, so it is constructed first and destroyed last. That keeps errors ignored while the watcher's destructor stops the thread and closes the display, as the current code does by restoring only at the end. Nested instances, one in the test and one in a watcher, restore in reverse order because each is scoped, so the outer handler comes back correctly. The error handler is process-wide, not per display or thread. That is no different from now. The test should still pass when the game's window is destroyed while the box is being looked for.